The local variable that holds the result of specifiedOrder() is called `spec` at every call site: in groupName, in the sort-key construction, in discarded(), and in the group-break loop. The name says little. What it holds is the specified order of a group level, and the code uses it for naming groups, sorting, discarding records and computing break keys. Rename it consistently so the code reads as what it is. Behaviour must not change.

Four places call c_.specifiedOrder (or c.specifiedOrder) with a zero-based group index and keep the pointer in a local named `spec`. groupName uses it to choose between the order's groupName and the value's display text. The sort setup pushes it as the third member of a key, next to a comment calling it "the named groups' order", and clears databaseOrder. discarded() asks it whether a group value is discarded. The break-key loop uses breakKey when it is present and falls back to grouping::groupKey with the group's condition when it is not. In every case the pointer stands for the specified order of that level, so `spec` is vague next to what the function returns and what the comment says.

I am renaming the local to `order` at all four sites. The other option would be a longer name such as `specifiedOrder`, but that would repeat the member function's name beside expressions that call it, which reads badly. `order` is short and matches the comment. I need to check that no enclosing scope already has an `order` that the new name would hide. In the sort-key loop the name is declared in the if-condition and also used in that branch, so both uses must change together. The ternaries and null checks keep their exact logic.

This is a pure rename, so no other file needs to change. No new test is needed. The existing tests for specified-order grouping, discarding and group breaks should pass unchanged, and a clean build confirms that no stray `spec` reference is left.